In 8-bit DirectDraw mode, a kanji the game meets for the first time while the screen is fading in can come out in the wrong colour. The options screen shows this with "登録" and the entry mode's value. The same happens after the player picks another palette. Because the wrong colour is kept on the glyph sheet, the text stays wrong for as long as the sheet lives, and the screen looks different with the font cache on than with it off. Drawing such a character also nudges the screen's palette mid-fade. Newly cached characters should always get the same ink as the preset ones, and drawing them should leave the fade alone.

At 8 bits a glyph's ink on the sheet is a palette index. Font::DrawNewCell draws a new cell through a RecordContext on the sheet's record. An off-screen surface has no palette of its own, so the text colour is looked up in the screen's palette, lpDDPalette. Before drawing, the code writes DDPalette's entry for m_nColorIndex into the hardware palette with SetHardwareEntry. After drawing, it writes DDPaletteSaved's entry back.

That fails in two ways. During a fade every entry is darkened, so the nearest match for the font's colour can fall on some unrelated index, at worst the transparent 0. The cell then keeps that index for good. The restore step is also wrong mid-fade: it puts the saved, undarkened colour into a palette the fade is still dimming, so the screen's palette is no longer what the fade made it. Once another palette is chosen, DDPalette's entry at the font index probably no longer holds the font's colour, so the lookup again misses the preset cells' index.

I don't want to touch the hardware palette at all. Instead I'll build a separate lookup palette, InkLookupPalette. It is DDPaletteSaved, which is what the screen returns to after a fade or tint, with the font's index overwritten by m_dwColor. RecordContext gets an optional palette pointer that is used in place of the surface's or screen's palette. The lookup then has the font's exact colour at the font's index, whatever the screen currently shows. Restoring or patching entries on the hardware palette would keep the fade in the loop, so I'd rather it never saw this work. Outside 8 bits nothing changes: the optional palette stays empty and the context falls back as before. SetHardwareEntry then has no users and goes away.

The font test needs an 8-bit-only case that fills the sheet under the palette file and reads the preset ink at the top-left of ０'s box. It then disturbs the screen three ways: a fade-in's first black step, a fade-in half-way, and a palette where kInk is changed in both DDPalette and DDPaletteSaved. In each case it draws "漢" as cell 256 and checks three things: the count is 257, the cell's code is 0x8ABF, and its ink pixel equals the preset ink. It also reads the hardware palette before and after the draw and requires them to match, so the fade keeps its palette. DDResetFades cleans up at the end.

End to end, I'll add a menu run at Bpp=8 with Direct3D off that opens the options screen with DD_FontCache=0 and then 1. The two screenshots must match pixel for pixel, and the report log should confirm 8 bpp. That needs RunScripted to take a System.ini. The existing menu goldens also need re-checking, and probably re-taking, after this.